Our tests each make their own scratch directories by hand, using mkdtemp with a hard-coded /tmp template and then cleaning up with rm -rf, remove_all, or per-file removes. Sometimes there is no cleanup at all. This duplicated boilerplate is inconsistent and easy to get wrong. I want one shared, self-cleaning temporary directory facility that every test uses the same way.

Right now the Host_Manager_Test fixture builds a "/tmp/host_manager_test.XXXXXX" directory in SetUp with mkdtemp and derives state_ from it. It writes files through its own write helper using std::ofstream. TearDown then shells out to "rm -rf". The sysfs fixture, the JSON helper test and run_tapectl repeat the same pattern, each with a different cleanup: remove_all, a trailing remove_all that is skipped if an assertion returns early, or two separate remove calls and an rmdir. I'm switching them all to a shared test_support::Temp_Dir in testing/temp_dir.h. It takes a name prefix, exposes path(), can write a named file and return its path, and removes the directory when it is destroyed.

In this fixture, I make tmp_ a member with dir_ and state_ initialized from it. Member declaration order therefore matters: tmp_ has to come before dir_, and dir_ before state_. SetUp keeps only the log-mask call, TearDown goes away, and write forwards to tmp_.write. Every test should still find its files under dir_, state_ should still point at "state/sub" inside it, and the directory should be gone once the fixture is destroyed.